Two test comments in the CarModelRegistry tests call a priced entry a "spec". Elsewhere it is probably named a car record. Please make the wording match, so that readers of the tests know what the price-less case refers to. Test behaviour should not change.

The tests ModelsFromAnAmigaSet and SpecialEditionCars each have a comment about an entry without a price. The first says such an entry is skipped: FindModel(191) warns "No model found for id 191" and returns a model with bodySprite of -1. The second says it still yields a model: FindModel(1045) gives MAKE_CHRYSLER. Both comments call that entry a "spec". The naming in the code is probably moving toward "car record", so "spec" here is now out of step and could make someone look for a type or concept that doesn't fit.

I'm only rewording the two comments to say "car record without a price". The assertions, ids and expected values stay exactly as they are, and there is nothing new to test. I should still grep the rest of the project for leftover "spec" wording about priced entries and make those match too.